On the Reading screen, a printed page in a picture lesson always sits above its question and choices. On a wide window this stacks everything vertically and shrinks the page. When there is room, the page should sit beside the question and choices, and it should switch back above them when the window narrows.

Today the cue area stacks the printed page, pnlPage, above the clue and the answer widgets in one column. On a wide window that leaves width unused and forces the page to fit a short height. In buildControls I'll add an empty horizontal layout, m_beside, holding a vertical m_besideAnswers column. While empty it takes no room. When a page goes beside, the page joins it and the question and answers move into the column. I need wantsPageBeside() to decide from the current size, placePageBeside() to move the widgets, and answerWidgets() to list which widgets travel. I'm reparenting inside layouts that already exist rather than building a second screen, so the signals, fonts and keep-clear logic keep working on the same widgets.

I'll record m_pictureLesson and m_pageBeside. Then resizeEvent only re-runs arrangeCueArea when the lesson is a picture lesson and the wanted placement differs from the current one, so ordinary resizes don't churn. A floor on the page's fit scale keeps its text readable beside the answers. Edge cases are lessons without a page, which must never go beside, and a switch back to stacked, which must restore the original order. A test should resize a picture lesson wide and then narrow, and check the page's position relative to the choices each time.